Each command group in pagora-cli (lzh, adt, text) prints its own "pagora-cli: <group> <command>: ..." errors and picks its own exit code, and the groups have drifted apart. Messages should look alike across groups, and exit codes should separate usage errors from ordinary failures.

In this lzh file, `say` flushes stdout and prints "pagora-cli: lzh <command>: <message>" to stderr with control characters escaped. `fail` calls `say` and returns `kFailed`. The adt and text commands each carry a near-copy of `fail` that hard-codes its own group name and returns 1, and that copy does not flush stdout first. So output ordering and exit codes already differ from group to group. I want a single shared `say`/`fail` that takes the group as its first argument. I prefer that over keeping a per-file helper with the group baked in, because the copies are exactly what drifted. Here, `allPatternsMatch` and the extraction code then pass "lzh" explicitly.

The shared `fail` should also accept an exception directly, so callers stop repeating `e.what()`, and it should take an optional exit code. That lets text's "-o needs exactly one input file" check return a usage code instead of 1. `kFailed` gets replaced by the shared failure constant, and any remaining users of it still need a look. Tests should pin down the exact stderr prefix for each group, that stdout is flushed before the error line so the ordering holds, and the exit status for usage errors versus other failures.